Command-session lines are split into words only at blanks, and each device that needs a whole-number argument checks it its own way. Devices should be able to split lines at other separators, such as commas, and should all accept or reject decimal integer arguments by one shared rule. Otherwise the same input gets different answers on different devices.

Today the shared helpers in CommandText cover trimming, prefix matching, and Tokens. Tokens breaks the text at a single space outside double quotes, and the quotes start or end one token. Anything that wants commas or tabs as separators has to roll its own splitter. I'll give Tokens an optional separator set that defaults to a single space. Existing callers then compile and behave as before. The quote handling stays as it is, and the separator check becomes a membership test against that set.

I also want a shared integer parser that returns an optional value. I'll build it on strtol in base 10 and reject several cases: an empty word, trailing characters, ERANGE, values outside int (long is wider on some platforms), and a leading blank, which strtol would otherwise skip. A sign is allowed. Tests should cover "-5", "+7", " 5", "5x", "", INT_MAX plus one, and Tokens with "a,b" and "," as the separator, including a quoted comma. The related device code is also being consolidated into the base class: ReportSkippedFrames moves there, and SendDeviceRecord is added there.